When the experiment clock thread starts, nobody can tell whether it got real-time scheduling. If the system refuses, the session quietly runs with a less steady clock, and the experimenter only finds out later, if ever. Each run should report what the tick thread got. If real-time scheduling was refused, the report should say why and how an ordinary user can obtain it.

Today TickThread::Start launches the thread and returns a bool. That bool only says whether a thread was started. Whatever the thread learns about its own scheduling stays inside it, so QtPlatform::StartTickThread just passes the bool back. I want the thread to record four things: whether SCHED_FIFO was granted, the priority it got, the errno if it was refused, and the process's RLIMIT_RTPRIO. The limit matters because a zero limit is probably the usual reason an unprivileged user gets refused, and it tells the hint what to suggest. I keep this in a plain TickScheduling struct, and a free function DescribeTickScheduling turns it into one line. That keeps the text out of the platform layer, and I can test it without a thread.

The record is written by the new thread but read by the UI thread. So Start has to wait until the thread has asked for scheduling, which I signal through an atomic scheduled_ flag, before scheduling() can be read safely. Start probably needs to reset that flag so a restart doesn't read stale data. The caller then prints the line to stderr on every run, so the session log shows it. Tests should cover the description for three cases: granted, refused with limit 0, and refused with -1 (unlimited). They should also check that scheduling() is filled in by the time Start returns.